Error reports from the map loader come out with the label doubled, such as "ERROR:ERROR: No dots table for Map!", because the logger adds its own "ERROR:" to messages that already carry one. Each report should carry the label once, so the log stays readable and easy to search.

LogError currently writes "ERROR:%s   FILE:%s LINE:%d" no matter what the message is. Many callers, including the Map loader, pass text that already starts with "ERROR:", so the log gets the label twice. Editing every such call site would be scattered work and easy to undo by mistake later. It is simpler for LogError to check whether the text begins with exactly "ERROR:" (a strncmp over 6 characters) and, if so, skip its own prefix. Messages without the label, and a null message treated as empty, still get "ERROR:" as before.

Because the check is on the exact bytes "ERROR:", something like "Error:" is still prefixed. In this file's cases the expected strings for the dots, locations, travel, modifiers and location-07 reports lose the doubled label. The "road" case and the empty case stay as they are. Tests for the playlist, sound effect and hint messages need the same update. The LogError test should confirm that an already-labelled message appears once with its FILE and LINE.